Some of the test tables in the FEN-reading tests have trailing comments that do not line up the way the project's formatter wants. In LimitsThemselvesAreAccepted and CountersAreOptional, the comments after the entries sit one or more columns further right than the formatter would put them, so running the formatter rewrites these lines. Every later edit near them then carries unrelated whitespace churn. The wanted outcome is that these tests, and the evaluation tests with the same problem, already match formatter output. No test input, expectation or comment wording should change.

In the accepted-limits array, each FEN literal ends with a comma and then a trailing comment. The comments start one column past where the formatter aligns a block of consecutive trailing comments. The formatter aligns them two spaces after the longest line in the block. The longest is the sixteen-pieces entry, so that comment should sit exactly two spaces after it, and the others should follow that column. The CountersAreOptional table has the same problem on its last three rows. Those three rows form their own comment block, and their comments sit several columns too far right. This is whitespace only. The strings, the expected clock and move numbers, and the comment text all stay as they are.

I could hand-tune the spacing to some other visual column. But the point is that running the formatter becomes a no-op on this file, so I take exactly what it produces rather than picking a layout myself. The evaluation test file has the same kind of drift. There are misaligned trailing comments in the lazy-skip, opposite-bishops and rook-ending tests, and a long Setup concatenation the formatter wraps differently. I fix those in the same pass so the tree stays consistent.

One detail to watch: the row with "x y" in CountersAreOptional is part of a different comment block from the three negative-value rows. That is because the row with the leading spaces and no comment sits between them, so the two blocks align separately. Nothing new needs testing. The check is that the test files still compile and produce the same results, and that a formatter run leaves them unchanged.